The settings writer calls getpid() from <unistd.h> directly to name its temporary file, and that POSIX call ties this code to Unix. The settings file should still be written through a uniquely named temporary file, without depending on a platform header here, so the code can build on other platforms.

WriteSettingsFile saves the INI through a temporary named FileName + ".tmp" + the process id. When SaveFile fails, it removes that temporary and throws. The only reason the file includes <unistd.h> is getpid(). Other places in the project do the same thing with ::getpid() when they build temporary names, so I want one platform layer to supply the process id instead of each file reaching for POSIX. A local #ifdef would solve it for this file only and leave the same problem everywhere else.

I replace the include with "platform/Platform.h" and call ProcessId() where getpid() was. The temporary name keeps the same form, so nothing changes for users on POSIX. The other users of getpid(), the atomic-file helper and the catalogue writer, need the same swap. I still need to check that ProcessId() returns something std::to_string accepts on every platform. A test should check that a settings round-trip still works and that no ".tmp" file is left behind.